When the release manifest download for `pelmora upgrade --check` fails, the error message quotes the URL it was fetching. If `PELMORA_URL` carries a user name and password, or the server redirects to a URL that carries them, those credentials can end up in the printed error. A redirect from https to plain http should still be refused and reported. The report should name both the requested URL and the redirect target without any user information, and the plain-http server must never be contacted. This keeps passwords out of terminals, logs and bug reports.

Right now `streamGet` wraps a transport failure as "GET {}: {}" with `text::Quote(url)`, and that quotes the raw URL. So any `user:password@` in the base URL appears verbatim in the message. A refused redirect is also a transport failure, and its message names the Location target, which probably carries its own credentials unless something strips them. Both URLs in that message are a problem. I will quote the request URL with `text::QuotedURL`, which drops user information, the way the API client's errors already do. The redirect target's wording comes from the transport, so I still need to check that it also goes through the same stripping.

The test goes in the HTTPS fixture because the refusal only matters when leaving https. The TLS service uses the localhost certificate and `SSL_CERT_FILE` points at the authority's bundle, so the handshake succeeds and the redirect itself is what fails. The service answers the manifest path with a 302 to `http://bob:hunter2@<plain host:port>` plus the same path. `PELMORA_URL` is `https://alice:s3cret@<host:port>`. Embedding credentials on both sides checks the two halves separately: the requested URL and the target.

The test should pin down the exact stderr. It is the "[pelmora] download release manifest: GET" prefix, then the quoted `service->BaseURL()` plus the manifest path, then `redirect to` with the quoted `plain.BaseURL()` plus the path, then `refused: it leaves https` and a newline. Comparing the whole string shows that neither alice:s3cret nor bob:hunter2 appears, and that nothing else shifts. The test should also check exit code 1 and that the plain service's `Requests()` is empty, so the refusal comes before any plain-http contact.

In the same file I am dropping the "missing bundle file" case from the refusal table, along with its `missing` path. Its expected text describes how an unreadable `SSL_CERT_FILE` is reported, and that case does not belong with peer-check failures. I need to confirm where that behaviour is covered so it is not left untested.